When a workbook has rows with their own row format, loading it applies that format across every column up to the grid's last column. A few formatted rows then give all 16,384 columns storage. Row insertions slow down because each one touches every column, and saving writes 16,384 cells per row. Row formats should cover a sensible width instead, while still covering all the cells the sheet actually has.

Right now load_rows walks in.rows. For any row with a style it calls set_style_id on the range from column 1 to model::kMaxColumn. That stretches every formatted row across the whole width. It probably creates per-column storage for all columns, so later row inserts and saves cost in proportion to 16,384 columns. I'll cap the row's format at column IV, which is 256, the old sheet width. If the rightmost cell on the sheet lies further right, I'll use that column instead. I'll take the maximum over in.cells and keep only cells that pass on_sheet, so out-of-range cells don't widen it.

That scan costs a pass over every cell. I only do it when at least one row actually has a style, which I check first with any_of. Heights and hidden flags stay as they are. One edge case: a cell beyond IV sets the width for every formatted row, not only its own, which keeps formatted rows consistent with each other. A test should load a styled row with no wide cells and expect the style to end at column 256. It should also load a sheet with a cell past IV and expect the row style to reach that column and no further. Finally it should check that a saved row doesn't produce 16,384 cells.